When the benchmark probe runs against a reference other than the Xlib + Xft one, it reports its figures with no goals at all. There is also no way to compare the sizes of the two program files. Users want to be able to give their own ratio goals for that other yardstick, and to see a program file size comparison.

Today Rows builds the rows with goals fixed for the Xlib + Xft reference, such as cpu with "ratio <= 0.1". Results carries a single goals flag. Under another yardstick the Xlib goals don't fit. I am adding a ratioGoals map keyed by "section.key", which the caller fills from a goals option. When the map is not empty, it replaces the built-in goals on every row. A row it names becomes RatioAtMost with that bound and "ratio <= %g" text. Any row it leaves out becomes Info with an empty goal text. That matches the rule that figures not named have no goal. Doing this as one pass after all rows exist is simpler than threading the map through each row's construction.

The file row, "file.kib", is only added when both byte counts are positive. Zero means not measured, and that guard also keeps the ratio from dividing by zero. The caller also sets goals back to true when goals are given. How that flag is used elsewhere still needs a look. A test should pin down three things: a named row takes the supplied bound, an unnamed row turns into Info, and the file row is absent when either size is 0.